When files are dragged over the remote file list, nothing shows where they will land. The tree already highlights the node under the pointer, but the list's detail and icon views do not. A folder entry that would receive the drop should look selected while the drag is over it, as in a desktop file manager. The highlight should clear when the drag moves off the folder, leaves the view, or drops.

Today handleDrag, for the list views, only decides whether to accept. For internal drags it accepts when folderEntryAt finds a folder under the point, and for outside drags it accepts anywhere. It gives no visual feedback. The tree path calls highlightDropTarget with a QTreeWidgetItem, but that cannot work for a model-backed list. So the model itself has to carry the target. It will hold a pointer to the drop entry and answer BackgroundRole and ForegroundRole with the palette's highlight colours for that entry. In handleDrag I keep the folder pointer and set it on the model only when the drag is accepted. A file row, or an outside drop that is accepted but not onto a folder, therefore shows no highlight. DragLeave and Drop currently clear only the tree, so I fold both into one helper. It clears the tree or the model depending on which viewport sent the event, and it checks both the detail and icon viewports.

The model must also forget the target when the list is cleared or the entry is removed. Otherwise it keeps a dangling pointer. A test should drag outside files over the detail view and check that a folder is highlighted. Moving onto a file should still be accepted but highlight nothing and leave dropTarget null. Moving to another folder should highlight it, and DragLeave should clear it.